A file whose name merely looks like a free name an interrupted rename leaves (prefix, six letters or digits, short extension) gets refused for renaming, case conversion or moving, even when no rename record sits beside it. A user's own file, or one copied without the hidden record, should be treated like any other name.

Right now CaseConvertFile takes the on-disk path, cuts it down to its last component into diskName, and passes only that bare name to isLeftByRename. The check goes by shape alone: the free prefix, six alphanumerics, and an optional extension. It cannot look for the record because it has no folder. So any file named like that is flagged as left by a rename, and its case-converted name is never applied. To tell a real leftover from a look-alike, isLeftByRename needs the whole path. Then it can lstat the record in the same folder, the kPrefix plus the six characters. Any error other than ENOENT should still count as left, to be cautious. So I'm changing the function to take a path and split it itself. Every caller has to pass the full path, including the tags-to-names run and transfer's move.

Here I pass pathToBytes(onDisk) directly. The record and carrying-name shapes should still hold on the name alone. A test should create a record in a temp folder and check that a free name with that six-character suffix is flagged. It should also check that a free name with a different suffix and no record is not flagged.